The About box does not reliably appear in the middle of the screen. When it is shown again after being moved, it stays wherever it was left. It should come up centred on the screen it shows on, every time it is opened, so it looks tidy and is easy to find.

Right now TformImpressum::showEvent only calls QDialog::showEvent and then FormShow, which fills in the version line. Nothing positions the dialog, so it goes wherever the window system or its last position puts it. I want it centred on every showing, so the move belongs in showEvent, after the base class has handled the show. That way the dialog's screen is known. I take the frame geometry rather than the plain geometry, so the decorations count too. I centre that frame on the screen's available geometry, which leaves out taskbars, and move to the frame's top-left. If screen() returns null I leave the position alone.

While I'm here, OpenAddress no longer needs to be virtual. The test can register a url handler with QDesktopServices instead of subclassing, so OpenAddress becomes private next to the new helper. The test should show the box twice, moving it to 0,0 in between. Each time, it should check that the frame centre is within a couple of pixels of the centre of the available area, allowing for rounding.